Function nodes such as sin, ln and floor do not take part in simplification or differentiation yet. Constant calls like sin(0) or floor(2.5) stay unevaluated, and d/dx of an expression containing a function cannot be worked out. Users expect both to work.

Right now RVFunction overrides organize, which recurses into its arguments. It has nothing of its own for simplify or derivateWithVariable, so a function call is never folded and never differentiated. The fix is to declare both as overrides in the header. I also want two protected helpers that subclasses can reuse. One simplifies the arguments from last to first and stops at the first change. The other wraps each argument from a given index onward in its own derivative node. RVFunctionDERIVATE needs both: its simplify reuses the argument pass, and its derivateWithVariable must skip argument 0, which is the variable.

For folding I only replace a constant call with a number when the value has no fractional part. That way sin(0) becomes 0, while sin(1) and ln(2) stay symbolic instead of turning into long decimals. NaN never folds. A node with no parent cannot replace itself, so it is left alone.

For differentiation I fill the function's derivative template with u, v and the variable's spelling. If there is no template or the arguments are invalid, I wrap each argument in a derivative node instead. Relation arguments, such as the condition of "if", are skipped. Tests should pin down the folded and unfolded cases, a templated derivative, and that the condition of "if" is left untouched.